The plot's background grid and the residual plot below it are always drawn for the fixed design range: x and y from −40 to 100, lines every 5, labels every 20 as whole numbers, and residuals at ±70. When a user loads their own data set, its range, scale and decimals can be anything, so the grid no longer matches the points. Axes at zero may fall off-screen, labels are wrong or missing, and the residual plot's verticals do not line up with the points above. The grid should follow each loaded data set's axes, with sensible labels, decimals and axis titles. The built-in exercise should still look exactly as it does today.

Right now the grid painter works from four constants: minimo, maximo, paso and rotulos. The x and y axes share them. The painter steps a double from minimo to maximo by paso, skips 0, and draws thick axes at 0. It labels every rotulos with whole numbers. Campo hard-codes minimo as the left edge in aX. The residual painter uses the same verticals and puts horizontals at ±residuoMaximo/2. None of this can describe a loaded data set. The residual view will also rescale Picture4 by unidadY, so its background has to follow too.

I'll describe an axis with a small struct, EjeCuadricula. It holds a minimum, a maximum, a line step, a label step, a number of decimals and a title. The existing entry points, pintarCuadricula and pintarCuadriculaResiduos, become thin wrappers that pass a default-constructed axis. That default has to be the design's values, so the exercise renders unchanged. I'm adding parallel functions, pintarCuadriculaDe and pintarCuadriculaResiduosDe, rather than changing the signatures, because the existing painters are probably passed as plain function pointers to setPintorFondo. Campo takes the left and right x limits as well, and stores izquierda_ for aX.

Accumulating `v += paso` is fragile with arbitrary steps like 0.1: zero drifts to 1e-17 and the `v == 0.0` tests fail. So I'll enumerate integer multiples k·paso between ceil(min/paso) and floor(max/paso), with a small tolerance. Zero then comes out exactly zero. A range may also leave zero out entirely, for example x from 150 to 300. In that case the axis line sits at the edge nearest zero, clamp(0, min, max), and the origin "0" is labelled only when both crossings really are zero. Labels use QString::number with fixed decimals, keep the true minus sign, and swap '.' for the system decimal point when there are decimals.

Edge cases for placement. An x axis at the bottom edge would push its labels outside, so the label row is clamped to stay inside the plot. When that puts the labels above the axis, the x title goes above them. A y axis at the left edge would push its labels past the left border, so their x is clamped to left+1. The top-left corner holds the help icon, so a y axis glued to the left edge, with a nonzero crossing, skips any label that falls on the top edge. The y title goes at the top, at least 8% of the width in from the left, and never overflowing the right side. In the residual plot, if x0 isn't zero I still draw the axis vertical at x0. The ±maximo/2 labels take a caller-chosen number of decimals. I loop over an integer i from −1 to 1 instead of stepping a double.

Elsewhere, VistaResiduos needs to install a lambda painter when data is loaded and restore the plain one otherwise. It takes the x axis from the form, clears its title, and picks an extra decimal when the half value needs one. The main plot's caller must likewise pass the data axes. That wiring probably lives in the form, and I should check it.

Tests should pin down a few things. The default wrappers must produce pixels identical to before. The multiples must hit zero exactly for fractional steps, such as a range of −0.3 to 0.7 by 0.1. With zero out of range, the axis should land on the edge and there should be no origin label. Decimal labels should use the locale's decimal point and the true minus sign. And residual verticals must line up with the main grid's verticals for the same x axis.